The import dialog gives no way to list what sits inside zip, 7z, tar and iso files on a disc. Those members never reach the catalogue, so they cannot be found or browsed later. The dialog needs an opt-in choice for this, matching what command-line import offers.

In ImportDialog today the user picks a search depth, folders-only and whether to store checksums. btnOkClick copies those choices into the scan params and hands them to ScanProgressDialog. The scan side seems to be gaining an archives field. The command line gets an "archives" option that fills params.archives, and the browser learns to open archive members. The GUI import path still never sets that field, so members only get catalogued from the command line.

I'll add an m_cbArchives checkbox to the header beside m_cbChecksums and build it the same way, with named() and a tooltip naming zip, 7z, tar and iso. It goes in the layout after the checksum box and before the depth row. In btnOkClick it sets params.archives from isChecked(). I'm leaving it unchecked by default, like checksums, because listing members is extra work. A test should find "cbArchives" and check that toggling it reaches the scan params.